On the bench, a program that holds a port's disk exclusively and then runs its own format program gets format refused as busy. On the host, that process steps aside for its own exclusive user. The bench should let format through and then take the disk back. If another program took the disk up in the meantime, the claim should report it is lost.

Today a Claim in BenchDevices records only number, target and exclusive. When the claim is exclusive, heldExclusively reports the device busy whenever it still holds, and holdDisk refuses every other program's use. So runFormat, which checks heldExclusively before opening the volume, fails under the process's own claim. The host side now steps its whole-disk exclusive open aside with a nesting depth, and the bench needs to match that. I'll add an aside count and a lost flag to Claim, plus stepAside/stepBack methods taking a port device. Both heldExclusively and holdDisk will treat a claim as exclusive only while aside is zero.

On stepBack, if another program began a mount, swap or exclusive open meanwhile, the claim becomes lost. claimHolds then fails with 32 (sharing violation), after the 1167 check. The block-device lock probably shouldn't count as such a use. runFormat should step aside through a scope guard so every return steps back. The test should pin down three things. A step aside and back with no interference keeps the claim. Other uses stay refused outside the window. An open taken during the window leaves stillHeld false with kSharingViolation.